When the window runs hidden for the command line, a PDF report that fails gives no usable signal. A failed write only raises a message box that nobody sees, and a page that refuses to build the report can leave a progress dialog behind. The end-to-end tests read the report files and need a clear end to every report export. They need to start a report to a known path with no save dialog. They need one finished notice that names the path and the reason on failure, and an empty one on success. A failure must leave no partial file, no stray dialog, and neighbouring files untouched.

Today `exportPdf` asks for a file name, returns if there is none, ends any video export, stores `m_pdfOutputPath`, sends `exportPdfResponse` to the page and only then calls `startExportProgress`. `writePdfData` calls `ReportFile::write` and on failure calls `showInformation` with the error. As far as I can tell it emits nothing on that path, so a caller waiting on `exportFinished` for a PDF hears nothing.

The order is a second problem. A page that cannot build the report can answer inside the request itself, before `sendToPage` returns. Its failure handling runs while no progress dialog exists yet, so it cannot tell that an export is running. Then `startExportProgress` opens a dialog that nothing will close. I will move the progress start before the send, so the dialog marks the running export by the time the page can answer. The code that ends a PDF export and reports the page's failure ("did not deliver a PDF document") needs a look to confirm it emits `exportFinished` with that text and the path, and clears the dialog.

I will split `exportPdf` in two. The save dialog stays in `exportPdf`, and the rest moves to a shared `startPdfExport`. A new `exportPdfTo(path)` calls the shared part directly, so the command line skips the chooser. In `writePdfData`, success emits `exportFinished` with an empty string. Failure emits "The report could not be written to %1: %2" with the native path and the error, and still calls `showInformation`. I keep the box rather than replacing it so interactive use is unchanged. `problemReported` probably comes from `showInformation` in hidden mode, which the test can check.

The test builds a hidden window, waits for `pageLoaded`, and covers two cases. In one, `pageShell.pdfReport.build` is replaced so it fails inside the request. In the other, the target path lies under "plain.txt", which is a file, so writing fails with "Not a directory". Each case must give exactly one `exportFinished` whose text holds the expected error and the native path. It must also give one `problemReported`, no file at the target, "plain.txt" still reading "keep me", and no `QProgressDialog` left. A short wait after the signal catches a duplicate emit.